The new-database wizard, like the archive dialog next to it, exposes every one of its controls as a public member. Tests and other code reach straight into fields such as Edit_DB_name, RB_from_archive and SB_location. That ties callers to how the form is built and lets outside code change widgets without going through the wizard. The controls should become internal to the class. Tests should still be able to drive the wizard by each control's objectName, which already matches the member name.

Right now TW_new_database declares its controls in the public section: the name edit, the radio group and its two buttons, the archive TOrbFileEdit, the location edit and its tool button, the protection checkbox, the two password edits, the summary line edits and ProgressBar2. They sit there only so that code outside can touch them. The wizard's own interface (Prepare, CurrentPage, GoToPage, Busy, the page enum) is the real contract. The archive dialog has the same pattern and gets the same treatment.

I am moving the whole block, unchanged, into the private section after m_result. Each pointer keeps its type and its nullptr default. The "objectName = member name" comment carries over because tests now depend on it. I am not adding public accessors. The one-to-one link between objectName and member name already gives tests a stable handle. Accessors would just make the public surface wide again. Inherited buttons such as btnNext, btnPrev and btnFinish belong to the base wizard, and tests reach them by name as well.

Every outside use has to change. The wizard test gets a small Part<T>(name) helper that defaults to QPushButton and is built on a Child lookup. The database-control test looks up BtnCancel, OKBtn, CancelBtn and the RB_* buttons by name. Code outside the tests that may still touch these members needs a check. The tests should keep asserting the same behaviour as before. A misspelled name should fail loudly in the lookup helper, not crash later on a null pointer. That is probably what Child already does, but it is worth confirming.